Some lines in this test file, and in a few source and test files alongside it, run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit while keeping every expectation and all behaviour exactly as it is.

The address-escape test has one `EXPECT_EQ` call, for `decodeAddressForStorage` on the café/~user address, that sits on a single line longer than the formatter allows. I break it after the first argument and indent the expected string to line up under it, which is how the formatter wraps the neighbouring mailto expectation. Both strings stay as they are, including the literal é and the `%7E` that decodes to `~`. The same kind of overflow appears in the `Result` initializer list, a `runUntil` assertion, the sync-file string concatenation, an `EntityTest` data pair and `isInvisibleControl`, and I rewrap each of those the same way.

In `decodeHarmlessPercentEscapes`, letting the formatter split the `spellsEscape` condition would leave it hard to read. Instead I pull the stray-percent check out into its own `afterStrayPercent` boolean and combine it with the hex-digit test. This keeps the logic the same. The `n >= 1` and `n >= 2` guards still come before the `out[n - 1]` and `out[n - 2]` reads. The only change is that the stray-percent check no longer short-circuits behind the hex-digit test, and since neither check has side effects, the result is the same. I add no new tests. The existing ones should pass unchanged, and that is what shows nothing moved.